Importing ONNX models that use MaxPool with ceil_mode=1, or ConvTranspose with output_padding or output_shape, fails today with an "unsupported node" refusal, even though these are common in exported vision models. The converter should accept them and produce the same output sizes ONNX specifies. AveragePool with ceil_mode should still be refused. Zero kernels, strides or dilations should be refused cleanly, as should padding or shape lists of an unexpected rank and an output_shape larger than the convolution can reach.

The importer now collects output_padding and output_shape only as two flags, and with options set it refuses ConvTranspose when output_padding has a nonzero value or output_shape is present. MaxPool and AveragePool are both refused on ceil_mode. To honour output_padding and output_shape, the lowering pass needs the actual values. The importer's attribute loop only kept booleans, so I'm adding node_int_list next to node_attribute. It walks the graph's NodeProtos and finds the one whose span contains the current node's name offset. Then it scans that node's attributes for a matching name and returns the ints, field 8, whether they are packed or unpacked. The result is the list length, or -1 when the attribute is absent. At most capacity values are copied, with a local buffer of kBuilderRank * 2 entries. The length returned is the true count, so callers can refuse lists that are too long.

The conversion is local arithmetic in the lowering pass. For MaxPool with ceil_mode, the ceiling output size becomes extra end padding. The last window is dropped if it would start past the input plus begin padding. This works because the kernel never reads padding. For ConvTranspose, a one-element output_padding applies to the width only. When output_shape has at least two entries, its last two set the size. The total padding comes from stride, kernel and dilation, and is split by auto_pad, with SAME_UPPER putting the odd part at the end. A negative total is refused.

Both refusals leave the importer. The refused-node fixture test drops 'maxpool_ceil' and its count goes from 12 to 11. Tests should also cover shapes with uneven ceil windows and output_padding in a single dimension.